When TAVI_SCRIPT_MEMORY is set but empty, the scripts' memory bound treats it as a bad value and logs a complaint. An empty value should count as no setting at all: quietly use the default share of the machine. The warning for a bad value should also name the whole accepted range in MiB, with its upper limit, not just the minimum.

Today script_memory_bound reads TAVI_SCRIPT_MEMORY. When the value is not a usable number of MiB, it logs a line and keeps the default share of physical memory. The test feeds it a table of cases and expects one log line per rejected value, six in all. One of those six is probably the empty string. People often clear a variable with an empty assignment, and that is not a malformed setting, so a warning there is noise. I will have the parser treat an empty value exactly like an unset one: no log line, and the bound falls back to the default share. The whitespace-prefixed " 64" stays an error.

The log text also changes. It currently says "not a number of MiB (16 or more)". It will say "from 16 to 1073741824", so readers can see there is an upper limit as well. The test should pin down three things: the empty case still yields the default share, the log holds five lines instead of six, and the last line carries the new wording with the share in MiB.